A layered window should look exactly like the last picture it was given through the layered call. Ordinary painting currently overwrites that look in both the headless and SDL backends. Painting should leave a layered window's picture untouched but still count as presented. A window asked for as layered before it opens should open layered, and in SDL it should show no frame before its first picture.

Today the headless Present and PresentShared copy the painted pixels into the last frame whether or not the window is layered. A present after the layered update therefore replaces the picture the call gave. The SDL Present likewise uploads and redraws over the shaped window. I'll have both backends return success early when the window is layered. In headless, the frame counter still advances so PresentedFrameCount stays consistent.

A second gap is in headless: OpenWindow clears the layered flag, so asking for layered before opening is lost. I'll reset it in CloseWindow instead, since a closed window's setting goes with it. In SDL I'll have OpenWindow create the window borderless and hidden, cut it to an empty shape, and only then show it. The test in this file paints after the layered update and checks that pixel 0 of LastFrame is still 0x102030.